Device handlers sometimes read the wrong data. The handler for a device's first online gets empty fields, because nothing from that online is in place yet. After a handler has read GPS, the next notification's handler gets the view it has already read instead of the new one. Each handler should read exactly the data of its own notification. Reads made when no newer data has arrived should still answer with the latest view.

Today addDevice seeds the view queue with a default, empty DeviceView, and DeviceTracker::online then pushes the real view behind it. The front is what reads answer, so the first online's handler reads the empty view. The second bug is the same off-by-one. readInfo pops the front on DEVINFO_GPS only when more than one view is queued. The newest view therefore stays at the front after being read, and the next pushView appends behind it, so the next handler reads stale data first. I won't fix this by popping unconditionally, because the queue must never be empty. Instead I keep a per-device frontRead flag. A GPS read on the last view sets the flag, and pushView drops a read front before it appends. settleViews collapses the queue to one view and marks that view read too.

For the first bug, addDevice takes the first view as an argument. The tracker builds the view before adding the device, and it pushes a view when an existing device comes back online. When a device moves, the pushed view already carries the new name and channels, so updateStatic is needed only for a rename without a move. A test should pin down four things. The first online's handler reads that online's name and GPS. After a GPS read, a later update's handler reads the new data. Repeated reads with no new view keep answering from the last view. And the bound on pending views still holds.